When a page's content stream is so large that reading it reaches the content-size limit, the extended converter still treats the page as fine and goes on to the next page. A page that hits the limit should instead make the conversion stop, because its text is cut off and the result cannot be trusted.

Right now appendPageText caps limits.maxContentBytes at the remaining eng.decodeBudget and calls pdf::interpretPage. It subtracts the byte count from the budget, writes whatever text the layout produced, and returns true as long as the budget stays above zero. A single page that fills its whole per-page cap, while total budget remains, therefore passes as sound even though its content was truncated. I want to keep the value interpretPage returns in a local, subtract it as before, and return false when that value is not below limits.maxContentBytes. The text already gathered is still written out first. I compare against the capped limit rather than the budget, so a page that consumes the rest of the budget is also caught.

This probably affects the hostile-input tests. Streams whose declared /Length is huge or refers to itself must still convert. Their content should be real BT/Tf/Tj/ET with a font resource, so that "x" is still extracted after the change. A test should pin down that a page filling the limit stops conversion while small pages keep converting.